Every icon and captioned icon with a hover picture from the Pictures folder decodes that picture as soon as the element is laid out. Most hover pictures are never shown, yet each one costs a decode and pack memory when a surface is made. Lay the element out from the size the file declares, and decode the hover picture only when the mouse first comes over the element. After that it should stay held, even if the file is later removed. A file that declares no picture must still be refused when the element is made, with the same format error.

Today TUIcon::Layout and TUIconText::Layout both ask HoverPicture for the hover image, which goes through PngPack().TakePNG. That decodes the file into the pack just to learn its width and height for HoverRect or HoverPicRect. The only thing layout needs is the size. Paint already reaches the hover picture through the same pack, so decoding can wait until the first hover without any change on the painting side. Once TakePNG has stored the entry, it is held and does not depend on the file any more.

I am adding TPngPack::PictureSize. If the name is blank it returns an invalid size. If the picture is already in the pack it returns that picture's size. Otherwise it reads the declared size from the first bytes through a QImageReader, the same way DecodePng reads it, and falls back to Qt's plug-ins for files that are not PNG. It checks the file size against kMaxFileSize first. I considered decoding and then dropping the image, or caching only a size. Both would undercut the point or add a second kind of pack entry, so the reader is the simpler path.

The errors need to match what layout raised before. A missing file still throws SFileNotExists. A file that declares no size, or an empty size, throws SFileFormatError. So does a declared size whose width × height × 4 would exceed what is left of kMaxDecodedSize. All of these use kTakePngLocation, so the message stays the same. Layout then uses a HoverSize helper and checks isValid() instead of testing for a null pointer. PlaceAt takes a QSize, and the normal picture passes normal.size(). The normal picture is still decoded at layout as before.

The test should cover both element kinds. It should check that the hover rect comes from the declared 40×36 size at (50,50). The pack count must not change at creation or after a full grab, and must rise by exactly one on the first hover. After deleting the file, leaving and hovering again should still show the hover pixels without another decode. A file containing "not a picture" must still fail at creation with the "no_picture.png)格式错误!" message.